The label printing has no way to see the pages before they go to paper or a PDF. Users want a preview of the whole roll that shows each label's outline on the sheet, without printing or writing anything. The test fake printer must support this too.

The Printer interface is gaining two virtual operations: one outlines a label cell in inches, and one builds a preview widget from a document callback that draws the whole job on a printer of its own. The fake printer today only records calls such as font, x, y, line, new page, end and abort, and it can fail a chosen operation. To test the preview path it needs both overrides. outlineCell simply records "outline p<page> x,y wxh" through allowed(), so it fails like any other operation when OutlineCell is the operation set to fail.

For previewPages I build a second FakePrinter rather than drawing on this one. That keeps the preview from touching this printer's calls, lines or remembered font, which matches the contract that nothing is printed and the font stays as it was. The copy takes over current, lineHeight, failAtCall and failingOperation, so a preview fails exactly where a real run would. Its calls go into previewCalls. When the document returns false I return nullptr, and otherwise an empty widget named "PreviewPages" that the parent owns. Tests should check that previewCalls holds the outlines and the lines, that calls stays unchanged, and that the result is nullptr when an injected failure happens.